The flip tool can't be driven or recorded by the demonstration module. A script can't select the tool, flip the picture horizontally or vertically by word, or point at the two preview boxes. The resize tool is gaining this support. The flip tool should support it as well, so that demos can show flipping the same way.

Right now TKelFlipTool's Activate only activates its panel and refreshes the frame's previews. Nothing registers it with the demonstration module. The frame's paint boxes call FlipHorizontal and FlipVertical straight from their click handlers. The frame is getting click wrappers that record the words "FlipFlipHorizontal" and "FlipFlipVertical". So the tool has to register matching components and commands under CommandWord, or playback won't find them. I follow the resize tool's RegisterDemoCommands shape. The tool button is registered under the bare word, each preview paint box under word plus "FlipHorizontal" or "FlipVertical", and the two commands run the same names. The commands call the frame's FlipHorizontal and FlipVertical directly, not the click wrappers. That way, replaying a command doesn't record it again.

If DemonstrationModule or Frame is null, I return early, because both the components and the lambdas need the frame. The lambdas capture the frame by reference. That is probably fine, since the frame lives as long as the tool. I need includes for the demonstration module, the paint box type and std::string. A test should check that each word flips the image and adds history, that "Flip" selects the tool, and that the boxes are found at their widgets' centres.